When swipes are waiting at the controllers, the lock monitor's 100 ms poll seems to slow down, as if reading and acknowledging a swipe took up a poll slot of its own. A controller that reports a lock open but then stays silent on the swipe read also seems to cost each round a full wait, and several silent ones would add up. Wanted: every controller keeps its own 100 ms slot even with a swipe waiting everywhere, and controllers known to be silent share a single wait per round, taking turns. Once one answers again, its swipe is read every round.

I want two behaviours of the lock monitor pinned by tests that run against the simulated line at its real pace, not the hand-moved clock. First, reading a swipe must not cost a tick of the poll. Second, controllers that go silent on the swipe read must not each cost a wait every round. The production side of this is in the monitor's poll handler, which I still need to read closely before deciding how it changes. The tests here fix the outcome.

For the first, I switch the wait clock off with serial::setWaitClock(nullptr), turn on the simulator's pacing and add controller 8. Controllers 5 to 8 each get lockStateOverride 0x44 and twelve swipes queued. I open the window and wait for at least 17 lock-state reads, then close it. From sim->received() and sim->receivedTimes() I collect the times of the cmdReadLockState frames. Every poll except the last should have read and acknowledged a swipe, so the cmdAckSwipe count plus one must be at least the number of polls. The median gap between polls must stay under 150 ms. I use the median rather than the maximum so that a single slow scheduling hiccup on the test machine doesn't fail the test. A poll that needed an extra slot per swipe would push the median towards 200 ms.

For the second, controllers 5 and 6 both report 0x24, with one holder's swipe at each, and the next four swipe reads are scripted silent. I split the received frames into rounds, each starting at the ReadLockStateFrame of 5, and record which addresses got a swipe read in each round. Round zero must ask both 5 and 6, since neither is known to be silent yet, and that uses up two of the silences. Rounds one and two must each ask exactly one, and not the same one, which uses up the other two. Round three must repeat round one's controller: its silence is over, so it answers and its swipe is read. I also wait until both pending counts drop to zero and 6's name appears in the grid, then check that 5's is there too. That shows taking turns doesn't lose a swipe.

The SwipeDisplay side needs the same helper, acknowledgedAfterReads, for its own line-speed test that a reply of more than thirteen bytes is not acknowledged. So I move it out of the LockMonitor fixture into the shared test fixture, and that header now has to include frames.h. Keeping a second copy in SwipeDisplay would let the two drift apart.

Line-speed waits also affect tests that still use ManualClock. Until now its sleep only advanced the counter, so a wait of a few milliseconds passed instantly and the simulator had no real time to reply. I change it to run on at the real pace from each set(): now() adds the steady-clock time elapsed since the setting, and sleep really sleeps. The display's clearing timer still sees the time the test sets.

Edge cases I keep in mind: the last poll in the first test may be cut off by close() before its acknowledgement, which is why I allow one missing acknowledgement. In the second test, round boundaries depend on 5 being polled first. The ASSERT_GE on four rounds guards the indexing.